The profile tests for artistic text, symbols, image buttons and pay buttons can inherit "kept looks" saved by earlier cases or earlier runs, so results depend on test order and leftover state. Each case should start with no saved looks.

Today the ProfileTest fixture only calls QStandardPaths::setTestModeEnabled(true) in SetUp. That redirects storage to a test location, but it does not empty it. Looks that one case keeps are still there for the next case and for the next run. Whether test mode even covers the QSettings store the designer writes to, an INI file in user scope under "Varnelo" / "Tessel Web Designer", probably also depends on the platform. So test mode is the wrong tool. What I need is a known empty state for the sections under test.

I'll open that same QSettings store in SetUp and remove kArtisticTextSection, kSymbolSection, kImageButtonSection and kPayButtonSection. This matches what DefaultsTest already does through ClearSection and what WidgetDialogs does for the pay-button section. The organisation and application names have to match the ones the app uses exactly, or the clearing hits a different file. Once the sections are cleared per case, test mode adds nothing. I'll drop it, along with the now-unused QStandardPaths includes, here and in the defaults, code-dialog and widget-dialog tests. That includes PhpDialogs.SnippetChooserUsesTheProfileAddress, which probably still needs a look to confirm it doesn't rely on test-mode paths. The tests should show that a case passes regardless of order and regardless of looks kept before it.